Reading a very large Newick tree builds a full model node for every leaf and internal node, so memory grows heavily with tree size. The programs should be able to read big trees into a leaner representation while small trees keep the current, cheaper-to-process form. Which form is used should be controllable per read, with an agreed size threshold for the programs.

Today ReadOptions only carries the dialect, the support field position and the optional leaf-name table, and the classic reader always builds model nodes. I want a per-read size threshold in ReadOptions, compact_from, saying from how many bytes of text the classic dialect reads into a compact tree (tree/node_ref.h) rather than model nodes. The default is SIZE_MAX, so existing callers keep reading the model unless they opt in. A test or fuzzer can set it to 0 to force compact reading on any input, which is how I want to check that compact and model trees come out identical. Because the field is a std::size_t with SIZE_MAX as its default, this header needs cstddef and cstdint.

I also want one shared constant for the programs' cutoff, kCompactTextBytes, set to 1 << 20. By my estimate that is about 25,000 leaves, where the model would take some 5 MB. Below it, a tree's memory is small either way and the model costs fewer instructions, so it is not worth switching. The comments should say the threshold applies only to the classic dialect. Which programs pass kCompactTextBytes still needs a look.